Running `stratex-cli check` fails outright when the type name files cannot be found. A check does not need type names, so it should still run and report, with the types left unnamed. The other commands should still fail when the files are missing.

Today `MapDocument` always loads the type name files from `programDir_`, in `OpenMap`, `ScanMapFile` and `SetShowAll`. `RunCommand` resolves the names folder through `TypeNameFolder` before any command runs. When that lookup throws `Error`, every command stops, including `check`. My plan is to let an empty `programDir` mean "no names wanted". I add a private `Names()` helper to the header that returns an empty `TypeNameFiles` for an empty folder and loads the files otherwise. The three call sites then go through it. This keeps the rule in one place, so each caller needs no branch of its own, and it puts no special case into `TypeNameFiles::Load`.

In `RunCommand` I catch `Error` from `TypeNameFolder` and rethrow it unless the command is `Check` and no `namesDir` was given. An explicit folder that is wrong should still fail. The header comment on the constructor needs to say what an empty folder means. A test should run `check` in an empty working folder with `--json` and expect either done or check-failed, with a JSON array as output. It should also run `--show-all`, which goes through `SetShowAll`, and expect no failure. Finally it should show that `scan` still fails there.